In a long training history, the recognition-time statistics keep a row for every millisecond value per material, speed and sent character, and per day, material and speed. That comes to nearly one row for every two times kept, and the Speed tab reads them back one by one, so the file grows and the tab gets slow. Each trial's stored times are also bulkier than they need to be. I want the history to hold these counts far more compactly and be quicker to read, with the medians unchanged in meaning. Existing files should upgrade in place.

Today the history schema is at version 5. RecognitionCounts takes only the database, and per trial it adds each character's time, limited by LimitRecognitionMs, as a count against a row keyed by the exact millisecond. One statement updates the per-character table, one the per-day table, and one handles copy-behind. Because times vary so finely, the row count tracks the number of times kept. Reading a Speed summary means stepping through all of them.

My plan is version 6, with a new constant for where the field form starts. Each key gets one BLOB of counts (EncodeTimeCounts) in new character_times and day_times tables. Values are reduced first by CountedRecognitionMs: they are exact near zero and at the limits, and otherwise rounded to 7 significant bits, so a field holds a few hundred values at most. The medians are defined on counted values, so they stay the same whether they come from trials or from fields. I keep both forms behind one class rather than write a second class, because the upgrade tests still write old-version files through RecognitionCounts. So the constructor takes the file's version. Below 6 it keeps the per-millisecond path in a private AddPerMillisecond. From 6 on, character_ and day_ become upserts of a field, and readCharacter_ and readDay_ fetch the field as it stands. Add merges this trial's counts into that field and writes it back, all inside the caller's transaction. If a stored field fails to decode, I start it again from this trial's counts rather than fail the trial.

Other pieces have to move with this. The upgrade gathers the old rows into fields, drops the old tables, and rewrites each trial's times in the compact form, while the old word form stays readable. The Speed reader has to take whole ValueCounts. Tests should pin down these cases. Counts added in version 6 must give the same medians as counts gathered from a version 5 file. Both time encodings must read back any numbers and refuse truncated bytes. A damaged field must recover from the next trial.